The PNG test writer's tests only check the bytes it produces against our own expectations, such as the CRC of an IEND chunk. Nothing confirms that a real, independent PNG decoder accepts those files and recovers the picture's pixels. I want a test that decodes a written picture with an outside library and compares the result with the straight RGBA bytes. Otherwise a writer that agrees with itself could still produce files no other program reads correctly.

The existing tests for the writer are self-referential. `putChunk` is checked by comparing its output for an empty IEND chunk with a fixed byte sequence. That pins the CRC but says nothing about whether `pngFile` as a whole yields a valid, decodable image. If the IHDR, the filtering or the compressed IDAT were subtly wrong, our own expectations could still agree with it. I plan to decode the output with libspng. It is a separate implementation, so agreement with it is real evidence. Writing a decoder inside the tests would just mirror the writer's assumptions. The project probably needs libspng wired into the test build. The other suite I'm touching, the PNG lint cases, changes its misspelling sample from "PGN box" to "PMG box", with the same did-you-mean message.

The test reuses `coinPicture`, the 5 x 4 fixture defined further down, through a forward declaration. I wrap the spng context in a `unique_ptr` with `spng_ctx_free` so it is freed even when an assertion fails early. The buffer is 5 * 4 * 4 bytes and is decoded as `SPNG_FMT_RGBA8`. The expected bytes are flattened from `picture.pixels` in r, g, b, a order. This pins down the point that matters: the pixels are stored straight, not premultiplied, including the transparent ones around the visible box.